The map services the tool can download from, such as MultiMap, MapPoint, Stadtplandienst and MapQuest, are largely outdated. Users want OpenStreetMap as a further map source. Its maps should show up in the description builder's map order list and be used like the other maps.

The description dialog's map order list holds five built-in entries, filled from the MapOrder array in TCrDescOptions. That array currently ends with "MapQuest". A new OpenStreetMap map kind is being added on the loading side, with its own _osm.png file, so the description builder has to know about it too. The simplest route is to widen MapOrder to six entries and append "OpenStreetMap" at the end. That way the existing order stays as it is, and saved CrMapOrder keys keep their meaning. I prefer that to putting it higher in the list, which would reorder the existing defaults.

The view test for the dialog then has to change. The list count becomes 6 instead of 5. I also want to check that item 5 reads "OpenStreetMap", while item 3 still reads "Stadtplandienst (Luftbild)". The model tests for moving entries need to confirm that the last row is now 5 and that the new entry can be moved up and down like the others. Probably the reading of CrMapOrder0..5 needs a look as well.